The KVRS request header, request details and refill list procedures only read data, but they are registered exactly like the procedure that marks a request processed. So nothing can tell them apart from writing procedures. They should be declared as read-only so callers can treat them accordingly.

Each procedure here is a ProcedureRegistration built from a single lambda. kvrsRequestHeader, kvrsRequestDetails and listRefill only build SELECT-style SQL through c.query, or reshape a Recordset, which listRefill does by inserting an "Amount" column. The procedure that marks a waiting request and its items processed changes data in one conditional statement. Since the registration carries only the callable, whatever dispatches these procedures probably has to assume every one of them may write.

I plan to give ProcedureRegistration a second boolean member, probably defaulting to false, and pass true for the three reading procedures. Making writing the default keeps the marking procedure and any other registration unchanged without editing each one. Guessing from the SQL text would be fragile. The struct definition and whatever reads the new member still need a look. A test should check that the three readers report the flag and the marking procedure does not.